When a payer has a tuition row and an accommodation row of the same amount, the export list does not reliably put them in the same order. It can follow whatever order the source rows were written in. Tuition should always come first for such a payer, both in the grid and in the export's item order. This should hold for bank withholding and for loan sources alike, so the output is predictable and matches between the two views.

Today each item is filled on its own. FillBank links groups and then runs its own INSERT built on kInsertColumns, and the payer's total is worked out apart from that. Nothing I can see states an order between a payer's tuition and accommodation rows. When the amounts differ, some other key probably settles it. When they are equal, the result likely falls back to the order the rows came in, which depends on the source data. I want a single insert that takes the tuition and accommodation selects as a UNION ALL. It computes each payer's total with a window SUM partitioned by idnum into amoneys1, and orders by idnum, then src, then grp, so one sort gives both the totals and the order. A second pass to fix the order afterwards would be the other option the code suggests, but it would keep two places that must agree.

The test should pin down both sources. For the bank case, I write the accommodation row first, with the earlier date, and the tuition row second. For the loan case, one ledger row carries 1000 for each item. Both cases should give rows B01 then B02 with 1000 each, a total of 2000, and a summary line of 1 person and 2000. ADOQuery1's 项目编号 values must also come out as B01, B02.